Opening a chapter that holds thousands of topics on the course syllabus screen makes the screen build a widget for every topic row, sub-topic row and add button at once. With a very long chapter this is slow and heavy, and scrolling suffers. The screen should stay responsive whatever the chapter's length. The page should still be as tall as all the rows and should scroll to the very end, so that the last topics, the "Add Topic" button and the next chapter can be reached. Renaming, adding and opening topics far down must still save correctly and show on screen.

Today `CourseSyllabusScreen::chapterCard` builds the whole open chapter at once. For every topic it adds a `nodeRow`. For each open topic it adds the sub-topic rows and an "Add Sub-topic" button, and it puts an "Add Topic" button at the end, all into the card's `QVBoxLayout`. The page column already builds only the chapter cards in view, with their heights kept in slots. Inside one open card, though, nothing is lazy, so a chapter of 3000 topics means thousands of widgets and a layout pass over all of them.

My plan is to put a row-level version of what the page column already does for cards inside the card. I'll add a `SyllabusTopicRows` widget. It gets a flat list of rows (topic, sub-topic, add-sub-topic), a build callback, the spacing and the page's scroll area. It builds only the rows near the viewport. A row that isn't built uses the height it last had at this width, or else an estimate for a one-line row of its kind. It reports `heightForWidth`, so the card and the column above it measure the full height. When its total height changes it calls a callback, so the column can take `cardChanged` and move the cards below. A `settleScrollRange` step probably lets the scroll bar's maximum show the new height right away. I choose this over a `QListView` with a delegate because the rows are real widgets with toggles, rename fields and buttons, and the rest of the screen is built from them.

In `chapterCard` the `addButton` lambda now has to return the holder layout and no longer add it, so the build callback can wrap it in a widget when it is an add-sub-topic row. The topics and open sub-topics are captured in shared pointers so the callback can build any row later. The check for open topics becomes `std::binary_search`, which assumes `openTopics` is sorted. I need to confirm that where it is produced. The "Add Topic" button can stay a normal widget after the rows. An empty chapter gets no rows widget at all.

Edge cases I have to handle: a change of width drops measured heights. The row at the top of the view has to stay in place when rows above it get their real heights, or the view jumps. Re-entrant placement is guarded, which is why the column gets `m_placeAgain` beside its `m_placing`. Separately, painting many rows shows the cost of stroking a rounded border against a complex region. So `Card::paintEvent` strokes once per rect of the repainted region, and `CardDelegate::paintCard` clips to a rect around the card. The pixels stay the same.

The test opens a chapter of 3000 topics, each with one sub-topic, with a chapter "After" following and a PUT that returns 500. It opens "Long" and checks that "Topic 1" shows, that fewer than 80 "node " rows are built, and that the scroll maximum is above count×30, which shows the page is as tall as all rows. At the bottom, "After", "Topic 3000" and `addTopic` are in view and "Topic 1" is gone. Renaming the last topic and adding one must show in the saved syllabus body and in view at the bottom. Opening "Topic 2999" must show "Part of 2999" and its `addSubTopic`. The built count stays under 80 throughout, and scrolling back to 0 brings "Topic 1" back.

I'll wrap the setValue-to-maximum inside the `QTRY_VERIFY` calls, because the range can grow as rows get their measured heights. One setValue could stop short of the true end.